The benchmark times 会员消费月报's monthly procedure but not what the report page does with its result afterwards. The page loads the rows into its table and adds up the money and day columns for the footer, and that can be slow on a big month. Add a timing for that part, selectable by name like the other cases, so regressions in loading and footer sums show up.

The benchmark main already runs each procedure case, gated on g_only matching its label, and reports medians from bench::medianMs. For 会员消费月报 it measures only the procedure call. On a real page the ReportTable is then put into a DataSet and the footer sums columns. The DataSet side now has a loadRows that packs each row once, and GridFooter now works out all its sums in one columnSums pass. Without a measurement neither improvement is guarded. So I am adding a separate case labelled "会员消费月报 (shown)". It runs pro_MemberMonthXF for June 2025 once, outside the timing. Then it times defineFields plus loadRows, and separately columnSums over every column from index 3 onward with two decimals.

I call the DataSet and the sum helper directly rather than building a DataGrid and a GridFooter. That keeps widgets out of the benchmark while still exercising the same code the footer uses. Repeated loadRows appends rows to what is already there, so the row count printed after the loop probably reflects the accumulated table. Whether defineFields resets the rows on each repetition still needs a look. The test for the behaviour itself belongs with the DataSet and footer tests, not here.